The file doesn't match the project's formatting style. There is a stray blank line between the standard includes and the nlohmann/json include. The one-line body of `with_unit` also runs past the column limit. The file should be formatted cleanly so the formatter check passes, and behaviour must not change.

Right now the include block has an empty line separating `<cmath>` from `<nlohmann/json.hpp>`. The formatter probably treats these as one group to sort together, so it wants that gap gone. Separately, `with_unit` is written as a single line of signature plus body. That line exceeds the configured width, so the formatter wants the body broken out. The function still returns `text` followed by the first character of `label`. Only whitespace moves.

I'm doing this as a pure reformat and not rewriting the function, for example changing how the string is built. A formatting fix should be trivially reviewable, and it must not mix in semantic edits. Nothing else needs to change. No test is needed beyond the existing ones still passing, and ideally the formatter check reports this file clean afterward. It's worth confirming the include order the formatter settles on still compiles, since regrouping can reorder headers.